When a year is open in another window and so held read-only here, the buttons that change it still look clickable. In the entries window that means the folio buttons, folio validation and lettering; bank, tables, statements and tools have the same issue. The operations refuse when clicked, but the user only finds out by trying. The wanted behaviour is that in such a window every year-changing control shows as disabled, with the refusal reason as its tooltip. The F9 shortcut for validating should still explain the refusal rather than do nothing.

Today the entries window builds its buttons with makeButton and wires their clicked signals. Nothing looks at whether the year is read-only. The operations refuse there on their own, but the buttons look live. The base ModuleWindow is the natural home for a helper that other windows also use. It returns early unless context_.db.isReadOnly(store::kEntries), and otherwise disables each control and sets store::kReadOnlyRefusal as its tooltip. In this file I call it in three places: for remove, record, cancel, validate and reverse on the entry tab; for validate on the validation tab; and for letter, unletter and automatic on the lettering tab. The show buttons stay live because they only read.

One catch is the F9 shortcut. It calls validate->click(), and QAbstractButton::click() probably does nothing on a disabled button, so in a read-only window F9 would silently do nothing. I could stop F9 working there too, but I'd rather the user still learn why. So the shortcut emits validate->clicked() directly, which runs the slot regardless of enabled state. The existing refusal path in settleFolio or validateFolio then presumably explains itself, which is worth checking. The tab-index check stays as it is.

Other windows (bank, tables, statements, tools) get the same treatment with their own lists. Tests should open the entries window on a read-only year and assert that each listed button is disabled and carries the refusal tooltip. They should assert the show buttons stay enabled, that F9 on tab 0 still yields the refusal message, and that on a writable year nothing is disabled.